One-bit images are imported as if any two-colour palette were black and white. The picture keeps the two-colour rounding and tests the raw green channel, with no grey conversion, whatever the two palette colours are. That gives wrong results for palettes like cyan on white. Cyan has full green, so it stays clear, but its grey value should light it. Only a genuinely black-and-white 1-bit image, with black and white in either order, should keep the two-colour treatment. Any other 1-bit palette should be converted exactly like a colour image: averaged when scaled, then grey-converted. The fuzz harness's reference model of the conversion must agree.

The fuzz target checks ImageToPicture against its own model of the conversion. Right now it passes src.depth straight to ModelPixel. It also skips the Grey conversion whenever src.depth is 1, so every 1-bit source is modelled as two-colour rounding plus a green-only threshold. The conversion is meant to change so that this applies only to black-and-white palettes, which makes the harness's expectation wrong for any other 1-bit palette. The harness has to decide the same thing the conversion decides.

I'll compute an effective depth inside the harness. It takes the two palette entries in src.two, masked with 0xFFFFFF so the alpha byte doesn't matter. It counts the image as black-and-white only when src.depth is 1 and the pair is exactly black then white or white then black. That effective depth of 1 or 24 goes into ModelPixel in place of src.depth, and it also gates the Grey call. I prefer this over rewriting src.depth itself, because the source the real code sees should stay as generated. Only the model's interpretation changes.

The copied path, used when the size is already 128 by 64, still reads raw pixels. It now gets grey-converted for non-black-and-white 1-bit images as well, which matches the intent. Masking matters because a palette entry with a nonzero alpha byte must still count as black or white. The comment describing the model needs updating to say black-and-white rather than 1-bit. The unit tests should pin the behaviour down. Cyan in a 1-bit image lights, and 0xFFD2FF at depth 1 no longer does. A dark red and yellow 1-bit palette lights a pixel when any dark pixel falls in the block, while black-and-white in either order keeps the half-or-more rule. PNG and BMP imports should also agree with the colour-image result.